The customer/department stock return form behaves differently from what users expect. Its Excel import dialog should be titled "从Excel文件中读取退货明细". A code typed into a code cell that no goods has should just say "无效的" plus the code header and "!". Exporting the lines should give quantity, price and amount as numbers, not text. When taking an audit back, the confirmation should default to Yes. The company return form should get the same export and unaudit-default behaviour.

In stockReturnPolicy the import caption is "从Excel文件中读取退库单明细", and no unknownCellGoods text is set, so an unknown code cell falls back to whatever the default message is. Probably that is the long prompt another kind uses. exportNumbers is not set, so the quantity, price and amount columns probably export as text. useCarefulUnaudit leaves the unaudit question defaulting to the No button. StockDocForm::unauditDocument passes MB::DefaultButton2 unconditionally, so I add an unauditYesByDefault flag to the audit policy and drop the second-button default when it is set. That is better than changing the default for every kind. I set the flag here and in returnPolicy. I also set exportNumbers to Quantity, Price and Amount in both policies.

For the unknown-code text I use a lambda that builds the message from the code header, as the sales delivery and department issue kinds already do. Tests should check three things. First, the import dialog title, for both the customer and the department variant. Second, that the unknown-cell message reads "无效的货品编码!" for the customer return and the department return. Third, that the exported return lines hold numeric cells. Ideally a test also checks that the unaudit box defaults to Yes.